The weighing fuzz harness does not follow the project's formatting style. Some function bodies sit on the same line as their signature, several statements run past the column limit the rest of the code keeps, and the `switch` over the weighing routines packs each `case`, call and `break` onto one line. The same drift shows in the weighing routines, their tests, the peripheral parameter struct and the box-recording code. I want these files to match what the project's formatter produces, so that a formatting check passes and later diffs contain only real changes. Behaviour must not change.

The harness reads a fuzz input into weighing parameters and a context, feeds the remaining bytes through the frame splitter in chunks, and runs the selected routine (generic, Lider, Toledo, Digitron or Manual). After each routine runs, `confere` checks the invariants on the decision and state. The code is correct, but it is formatted inconsistently. `finito` is a one-line function. The net-equals-gross-minus-tare condition in `confere`, the `QString::fromLatin1` construction of `resto`, and the `inicio`/`fim` frame-mark strings all run well past the width the other code keeps, probably around 100 columns. The four routine cases are each a single line holding the call and the `break`.

The same drift exists next door. The weighing module has one-line helpers such as `gramas`, `acima`, `escala`, `caractere` and `regraUltimaEtiqueta`, and a long `RetornaValor` call in `rotinaBalancaLider`. The tests have misaligned table columns and trailing comments and some overlong calls. The parameter struct has unaligned member comments. The recording code has a badly wrapped `DbError` throw and a badly wrapped `QDateTime::fromString` call. Fixing only the harness would leave the tree failing the same check, so I reformat all of these together.

I run the formatter over the files instead of touching them up by hand. Hand edits would drift from the formatter's choices again, and the next automated run would undo them. The formatter's output is the reference. That means one-line functions get a brace on its own line, `case` labels carry their statement and `break` on separate lines, long expressions break after the operator or assignment, and trailing comments align into a column. I do not also rename anything or restructure logic. Mixing that into a formatting-only change would hide it in review.

The main risk is an accidental semantic change. The `confere` condition breaks after `&&` with its operands untouched. The harness still uses `dados + 14` and `tamanho - 14` for `resto`. Each `case` still assigns `d` from the same routine with the same arguments before `break`. The `inicio`/`fim` ternaries keep the same operands. In the tests, the `Caso` and `Passo` table entries change only in whitespace, and the initializer values and comment texts stay as they are. The member defaults in `TParametrizacaoPeriferico` also stay the same.

No new test is needed. The existing weighing tests and the fuzz target should build and behave exactly as before, because only whitespace and line breaks change. The thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences, and the project's CI check, if it has one, should enforce this. I still need to check whether other files in the tree drift in the same way and belong in the same sweep.